The service commands ("调用服务…" and "生成Python代码") find the Tools menu by scanning the menu bar for the visible title "工具(&T)". The tests find the actions by matching display text the same way. Any change to a menu title or mnemonic quietly drops the entries. Menus and actions should be found by stable names that do not depend on display text.

Right now the ServiceCommands constructor walks every QMenu under window.menuBar() and compares each title() with "工具(&T)". On a match it adds the two actions and stops. If nothing matches, the commands never appear and nothing reports it. The test helper toolsAction repeats the same scan and also matches action text. So a change to a title's wording or accelerator breaks both the feature and its lookup in tests. MainWindow appears to offer menuNamed, a static addNamedAction and actionNamed, which work with object names such as "菜单_工具". From the test's use of "菜单_生成Python代码", the object name is probably the text with a "菜单_" prefix. I still need to check how addNamedAction builds that name.

I'll look up the Tools menu with menuNamed and add both actions through addNamedAction, so each one carries an object name. If the menu is missing, the constructor does nothing, same as before. The QMenuBar include is then unused here and in the test. The test should get each action with actionNamed, assert it exists, then trigger it and check the clipboard text and the opened ServiceWindow as it already does.